When a second copy of the program starts and asks the running one to come forward, a minimised window that had been maximised comes back at its normal size instead of maximised. It should return to exactly the state it had before minimising.

ListenForActivation handles the activate request from a second start. When uorv::frmorv is visible and minimised, it calls showNormal(), then raise() and activateWindow(). The trouble is that showNormal() clears the maximised and full-screen flags as well, not only minimised. A window the user maximised and then minimised therefore comes back restored, and its maximised size is lost. The right fix is to clear only Qt::WindowMinimized from windowState() and pass the result to setWindowState(). That keeps Qt::WindowMaximized, or any other flag, just as it was. Calling showMaximized() instead would be wrong for windows that were never maximised, so masking the one bit covers both cases. The raise and activate calls stay as they are.

The test should put the running window into Maximized|Minimized, send "activate" over the instance channel the way a second start would, wait until the minimised bit clears, and check that the resulting state equals Qt::WindowMaximized.